Every call that reads a profile (INI) file reads the whole file from disk and compares it byte for byte with the cached copy before it can reuse the parsed document. With large files and many lookups, that is a lot of wasted I/O. Read failures are also silently turned into an empty document, so callers cannot tell a missing file from one that could not be read. The cache should be trusted as long as the file itself is unchanged on disk, and changes made by any process must still be seen. Reads should report a real error to the caller.

Today `ReadProfileFile` calls `ReadWholeFile` on every call. If that fails, it clears the text and hands the text to `ParsedFiles::With`. There `EntryFor` reuses the cached entry only when its stored `text` equals what was just read, and reparses otherwise. `EditProfileFile` runs inside `UpdateFileAtomically`, which gives it the current text, and uses that text as the key in the same way. So each read costs a full file read plus a string comparison. Any read error is swallowed and the function returns `void`.

The text comparison is only a freshness check. A file stamp (device, inode, size and modification time in nanoseconds) answers the same question with one `fstat`. An atomic replace creates a new inode, so writes that go through our own replace path always show up. I'll keep a file record in each `Entry` in place of the raw text. The rule is simple: the entry's document is valid exactly while `file.known` holds. `EntryFor` then only looks up or creates the slot by path. It keeps the existing eviction rule: clear everything when a new path would push the map past `MaxParsedFiles`. The callbacks decide whether to reparse.

For reads, a refresh of the file record tells me whether the file changed and returns an error code. On success with a change, I rebuild the document from the file's text. On error, I reset the document to an empty one, so a reader never sees stale content. The error goes back to the caller, which means the function now returns `DWORD`. The header comment says a missing file counts as success and an unreadable one returns its error, so the refresh has to keep that distinction. I should check that. I'm not keeping the other option, caching the text and skipping the compare, because it still needs the full read.

Edits are where the bookkeeping can go wrong. The edit callback may change the document and then refuse, or throw, or the write may fail. Any of these would leave a cached document that no longer matches the file. So I mark `file.known` false before calling `edit`. It becomes true again right away only when the edited text equals the current text and nothing gets written. When a write succeeds, the update helper probably records the new stamp and text. I should confirm that it sets the record back to known. A refusal still maps to `ERROR_INVALID_PARAMETER` as before. The whole update now runs under the cache lock, not the other way round, so the entry can't change between the helper's re-read and the edit.

The low-level file code needs matching support. Reading returns the stamp it saw and refuses anything that is not a regular file. Writing reports the stamp of the file it produced. A read-only target is refused before a temporary file is made. The registry store should follow the same pattern with its own cached document, resetting it when the machine folder changes. Callers of `ReadProfileFile` that ignored its result need a look, to decide whether they should now pass the error on.

Tests should pin down several cases. Repeated reads of an unchanged file reuse the document. A change by another writer is picked up, including a rewrite to a different size. A refused edit that changed the document in memory does not leak into the next read. An edit that leaves the text unchanged writes nothing and keeps the cache valid. A missing file reads as empty with `ERROR_SUCCESS`. A directory or unreadable path returns an error with an empty document.